When `brisklet get` cannot learn a file's size, the probe says nothing about why. The user needs one clear line saying what went wrong: the HTTP status and reason, the connection error, or that the reply gave no size. Without it, a 404, a dead server and a server that sends no length look alike.

Today ProbeByRange reads the size from Content-Range and ProbeByLength reads it from the headers callback of http::Transfer. In ProbeByLength the result of http::Transfer is thrown away. When fileSize ends up negative, the caller gets a Probe with no explanation, so the job cannot fill a failure detail. I keep the TransferResult in both probes. When there is no size, I set the Probe's new `problem` text from TransferProblem(r), which probably gives the connection error or a bad status. If that is empty, the reply itself was usable, so I describe it as "HTTP <status> <statusText>" plus which header was missing. For the range probe that is Content-Range. For the length probe it is Content-Length or a content coding. A stopped transfer also forces fileSize to -1, so it gets a problem text too.

The job still has to carry `problem` into JobResult::detail, and the get command prints it on stderr. Tests should check that a 404 reports "HTTP 404" and a dead server reports the connection error, for both engines.